Several print-dialog panels and pop-up windows each repeat the same choice of which localization string table to use. That choice is "the configured table name, or Localizable if it is empty." Copies can drift, and at least one call site gets it wrong. The panels should share one definition so error messages, alerts and titles always come from the same table.

In ErrMsgWindow::Present, the warning label is filled through bundle->localizedString. The table passed is LocalizeTableName, or the literal "Localizable" when that is empty. The same inline ternary appears in ShowFieldAlert, SPCustomSizeTextEditCtrl::ShowErrMsg and JBAListCtrlARK::GetSummaryText. It also appears in the per-window InitializeUserPaneTitle overrides of PFFeatureWndARK and SPCustomSizeWndARK. Meanwhile PopupWinInPanel's base title lookup passes no table at all. I am giving BasePrintPanel a single StringTable() accessor that returns LocalizeTableName, or zqp::kDefaultStringTable when the name is empty. Every site, ErrMsgWindow included, will call it. A shared accessor beats more copies of the literal because the fallback then lives in one place.

The base title lookup gets its own overridable TitleTable(). That lets the duplicated InitializeUserPaneTitle overrides go away, though those windows probably need to override TitleTable() to keep resolving titles from their own table. I still need to check that. I also need to check that kDefaultStringTable is "Localizable", or the fallback changes. A test should pin down both cases: an empty table name resolves to the default table, and a set name is used verbatim.